Every editor window wires each of its browse buttons to a handler by hand, one connect call per button. This repeats across windows, and it is easy to add a browse button and forget its handler. Browse buttons should get connected to their handlers uniformly and reliably, and a missing handler should be caught early.

In TLink_Keywords, the constructor connects five browse buttons one at a time: AutoAreaCreateFileButton, DenyFwdFileButton, ForwardRequestFileButton, FileBoxButton and LinkMsgBaseDirButton. Each goes to a slot of the same name with "Click" appended. TGeneral_Keywords does the same for its buttons, and TFiles_and_Paths uses a table of button and member-pointer pairs. The naming convention is consistent everywhere, so I can let the shared EditorWindow base do the wiring. It finds each BrowseButton child, builds the slot signature from the object name plus "Click()", looks it up with indexOfSlot and connects clicked(bool) to it.

I prefer this to copying the table approach into each window. A table still needs one edit per button and can still get out of step with the UI. The lookup does rely on two things. The buttons must have object names that match, and the handlers must be real slots, since indexOfSlot cannot see ordinary methods. I still need to check both for the Link handlers. A name with no matching slot should trip a Q_ASSERT in debug builds and be skipped quietly in release builds. I call the base method at the end of the constructor, after the rows exist. A test should click each Link browse button and check that the matching dialog or handler runs.